Ranking realisations for rank correlation uses a comparison sort today, which costs n log n on samples that can reach hundreds of thousands of values. We want ranking in time proportional to the number of values, with ranks identical to those we get today on every non-NaN input. That includes infinities, subnormals, both zeros and heavy ties. The ranks must not change, because downstream correlations compare against them.

AverageRanks currently maps each float to a 32-bit order key, where positives get the sign bit set and negatives are bit-flipped, with -0 folded to 0 first. It packs that key in the high half of a uint64_t and the index in the low half, then calls std::sort on the plain integers. All items are distinct, so sorting them as 64-bit numbers has exactly one result: keys ascending, and ties ordered by increasing index. I can reproduce that order without comparisons by doing a least-significant-digit radix sort over the four bytes of the high half only. The items start in increasing index order, and each counting pass is stable, so ties keep their indices in order.

Each pass counts bytes into 256 buckets, prefix-sums them and scatters into a buffer. If every item shares a byte, the pass changes nothing and I skip it. That matters for narrow samples and constant samples. The empty input returns early. Putting the index in the low half needs fewer than 2^32 values, so the header should say so. I'll split the work into keying, sorting and the tie-averaging pass, and expose the key as RankKey so its contract is documented. I'll also keep the comparison-sort path as AverageRanksBySorting, so tests can hold the radix sort to it.

The test should compare both functions on sizes 0, 1, 2, 3, 257 and 100000. It should cover several kinds of sample. One is arbitrary non-NaN bit patterns. Another is small-integer ties. A third is values sharing high bytes, which exercises skipped passes. A fourth mixes ±0 with ±smallest subnormal, and the last is one long constant run.